Opening a deck file that is a symbolic link is refused today, even when the link leads to an ordinary deck file. Users who keep links to their decks should be able to open them and save them. Saving should write into the real file and leave the link in place. Links to folders, pipes, missing files, or links that loop back on themselves should still be refused.

Right now openDeck checks the chosen path with platform::IsOrdinaryFile. That check rejects every symbolic link, so a link to a good deck gets kBadDeckMessage. WriteDeckFile writes state.deckFileName straight through WriteFileWhole, and that would refuse a link too. IsOrdinaryFile refuses links on purpose: links in the program's own data folder must not carry writes elsewhere. So I don't loosen it. Instead I add a separate helper, declared in this header. It returns the path unchanged when it is not a link. For a link it returns the canonical target, but only if that target is itself an ordinary file. Otherwise it returns an empty string, which covers broken chains and cycles. The comments must say that only user-chosen deck files are followed this way, never the data files.

Opening reads the resolved target, but deckFileName stays the name the user chose. Saving resolves again, writes the file the link leads to, and leaves the link a link. When resolution comes back empty, the save passes the original name on so the writer refuses it as before. The tests need to cover several cases. Links to a file, to another link, or into a subfolder should open. Links to nowhere, to a folder, to a pipe, or to themselves should be refused. Save, Save As and Close through a link should update the target and keep the link. A write that fails midway should leave the old contents and the link unchanged.